The X probe used by the end-to-end tests has grown more than the tests need. It carries helpers nothing calls any more, such as reading the pointer position and the active window, and it interns an atom it never uses. Asking for popups walks the whole window tree three times, so one answer can mix three different moments of the desktop. The rules for what counts as an overlay or a tray icon are also spelled out in more than one place. I want a leaner probe that answers each query from one consistent look at the windows, with exactly the same rules as today.

Right now the constructor interns `_NET_WM_PID` and `_NET_ACTIVE_WINDOW` through a general `atom()` helper. `collect` asks `pidOf` about every child and records every matching window along with a `viewable` flag. Each of `overlaysOf`, `trayIconOf` and `popupsOf` then skips windows that are not viewable, and the first two apply their own size and parent test. `popupsOf` is the expensive one. It calls `trayIconOf`, then `overlaysOf`, then `windowsOf` again, and then compares ids. That is three full recursive tree walks, each with several round trips per window. If a window maps or unmaps between the walks, the tray icon or the overlay list can refer to a window the third walk no longer sees, or miss one it does.

Every consumer throws away unviewable windows, so I'll do that filtering once in `collect` and drop the `viewable` field. `Window` then holds the id, the parent, the rectangle and the override-redirect bit, which lets me build it by aggregate initialisation in field order. That means the header's struct has to change to match, and I need to look at whether any test reads `viewable`. I'll pull the two classification rules into member predicates, so overlays and popups share one definition. An overlay is override-redirect, a direct child of the root, and at least `leastOverlaySide` on both sides. A tray icon is not a child of the root and at most `largestTrayIconSide` on both sides. `popupsOf` then takes a single `windowsOf` result, erases the first tray icon it finds and removes the overlays. Erasing only the first tray icon keeps the old behaviour, because `trayIconOf` also returned the first match. The two predicates can't both hold, since one needs the root as parent and the other rules it out, so the order of the two removals doesn't matter.

I could keep `pidOf` and `atom()` as small helpers, but each now has exactly one caller. Inlining the property read in `collect` and the single intern in the constructor is shorter, and it removes the `<cstring>` dependency. The length passed for `_NET_WM_PID` is 11, which matches the name. Because `m_activeAtom`, `activeWindow()` and `mouse()` go away, their declarations have to leave the header too. Before removing them I need to search the tests for callers, since the new Handwick driver header probably relies on xdotool for moving the mouse instead. `warpMouse` and `focusWindow` stay as they are.

The pid comparison changes slightly in form. It used to wrap both sides in `std::optional<uint32_t>`. Now `windowsOf` casts the `int64_t` once and `collect` takes a `uint32_t`, comparing directly after checking that the property holds at least 4 bytes. A missing or short property still means no match, just as a `nullopt` did. The loop bound now calls `xcb_query_tree_children_length` on each pass, which is cheap. The screenshot check folds its depth and length tests into one condition, and it still rejects anything that isn't depth 24 with a full 4 bytes per pixel.

`QList::removeIf` needs Qt 6.1 or later. I should confirm that the test build already assumes that, and it probably does if it's on Qt 6.

For tests, the existing end-to-end runs should give the same counts as before. Specifically, `overlaysOf` should return the full-screen override-redirect windows, `trayIconOf` should find the small embedded icon, and `popupsOf` should contain neither of them. An unmapped window of the program should appear in none of the lists. A helpful check is that popups plus overlays plus the tray icon add up to exactly `windowsOf` for a steady desktop.